When a results table is exported to Excel and it has more rows than a sheet can hold, the export seems to succeed but the extra rows are missing from the file, with no notice. Users should be told how many rows were written and how many the table has.

In XlsxExport::save, a failed write cancels the file, reports an error through the port and then falls through to return ok. A successful write returns true without saying anything about the table's size. Rows past the sheet limit are probably cut off during the write, so a large export looks complete when it is not. I will return false right after the error so that no warning can follow a failed write. After a good write, I count the visible rows from row 1 on, skipping rows for which grid.isRowHidden is true. Row 0 is probably the header, and hidden rows are probably not exported. If that count is above kMaxRows - 1, I warn with the limit, the number written and the table's count.

I use a warning rather than an error because the file is still valid. Refusing the export or splitting the rows across sheets would go further than is needed. A table with exactly kMaxRows - 1 visible data rows must not trigger the warning. Tests should cover one row over the limit (warns), exactly at the limit (no warning), hidden rows not counted, and a failed write giving only the error.